The test that checks whether the global menu is answered by the session bus, or left to the toolkit, is heavier than it needs to be. Its private bus helper hides two values behind an accessor. It carries D-Bus error objects that only feed a failure message. Its table of cases repeats, in a separate flag, something the expected answer already implies. The helper also keeps a bus address even when no pid came back to stop that bus. I want the test and its helper cut down to what the check actually needs, so it is easier to read and maintain.

Today `Own_Session_Bus` is a class with a private address string and pid, and a `const` accessor for the address. Its constructor starts `dbus-daemon --session --fork` with the address and pid printed, and reads two lines. It returns early if `popen` fails. Otherwise it fills the address from the first line and the pid from the second, each on its own. So a daemon that printed an address but no pid leaves the test with a bus it believes in but cannot kill later. The destructor sends SIGTERM only when the pid is positive. I plan to make it a plain struct with public `Address` and `Pid`. I will set them only when both `fgets` calls succeed, and call `pclose` whenever `popen` returned something. Then an empty `Address` means, reliably, that there is no usable bus, and the `ASSERT_FALSE(bus.Address.empty())` guard covers every failure of that constructor.

The test body threads a `DBusError` through opening the private registrar connection, registering it, and requesting `com.canonical.AppMenu.Registrar`. All of that exists only to stream `error.message` into one assertion and to be freed at the end. Passing `nullptr` for the error is allowed by libdbus and removes the init/free pairing. The cost is a less specific message when the registrar connection cannot be opened. I accept that, because the earlier guard already says whether the daemon started.

The case table has a `Case` struct with an address, a `registered` flag and an expected optional answer. But `registered` is true exactly in the one case whose answer is `true`. The name is taken before that question, and only then does the registrar own it. So I can drop the flag and use a pair of address and `std::optional<bool>`. I then request the name when `answer == true`. That comparison is false for both `std::nullopt` and `false`, which is what the table needs. Order still matters: the registered case must stay last, because the name stays owned once taken, and the `false` case before it must run while nobody owns it. The comment above the connection should say this.

The variable `DBUS_SESSION_BUS_ADDRESS` is currently saved at the start and restored at the end. I will instead unset it after the loop, so nothing left in the environment points at the test's own bus, which dies with the helper. Unlike restoring, this means any test that runs later in the same process will no longer see an address that was set before this test. That still needs a look to confirm nothing later depends on it. Also, an `ASSERT` failing inside the loop returns before the unset and before the registrar is closed. That was already true of the restore and the close, so I am not making it worse.

Besides the test, I should check whether anything else in the file used `Own_Session_Bus::Address()` as a function. The rename to a public member would break such a caller. This is probably the only user, but it needs checking.

What the test should still pin down is unchanged. `Global_Menu_Registered` should give no answer when no bus is named, and no answer when the named bus cannot be reached. It should give `false` on a reachable bus where no registrar owns the name, and `true` once the name is owned. Each failing expectation should still report the address it used.